The program breaks when a path is long or uses letters outside one ANSI code page. It runs with a UTF-8 code page and its manifest allows long paths. But it still gives up on the temp folder, on its own folder, or on a helper tool found on PATH whenever the UTF-8 form is longer than MAX_PATH bytes. Such names are easy to hit: a non-Latin user name under the temp folder, or a deep install folder. Every one of these lookups should work whatever the path's length or script, so the program behaves the same for every user.

Three lookups in this file use fixed buffers. In find_tool, SearchPathA gets a MAX_PATH buffer, and any answer of MAX_PATH or more is treated as "not found". In default_tool_places, GetModuleFileNameA gets MAX_PATH characters; if the result fills the buffer, program_folder stays empty and helpers beside the program are never found. In make_private_folder, GetTempPathA gets MAX_PATH + 1 bytes, and a longer answer becomes the error "Cannot find the folder for temporary files". The process code page is UTF-8, so a single character can take up to four bytes. A temp path under a Japanese user name, or a folder past 260 characters, overflows these buffers even though Windows itself accepts them.

The fix is to let each API say how much room it needs and then grow the buffer. SearchPathA and GetTempPathA both return the required size when the buffer is too small. For SearchPathA I loop: resize to length + 1 and call again until the result fits, or until it returns 0. For GetTempPathA one retry at the answered size is enough; if the second call still does not fit, I keep the existing error path rather than loop. GetModuleFileNameA is different: it truncates silently and reports only that the buffer was filled. So I double the buffer until the length is below its size, and stop at 3 * 32768 bytes, which is the longest Windows path in UTF-8. I put this in its own module_path helper so default_tool_places reads simply. An empty result still leaves program_folder empty, as it does today. I use std::vector<char> rather than guessing a larger fixed size, because any fixed size just moves the limit. The file probably needs <vector> included.

Some edge cases need care. For SearchPathA, length equal to the buffer size must count as "too small", so the test is length < size. For GetTempPathA, the same length >= base.size() test now covers both the grow step and the failure check. The trailing-backslash handling after building the folder string stays as it is. One thing to check for compiler warnings: default_tool_places now has an outer std::string named path, and the getenv branch declares its own const char* path inside the if.

The test should create a folder whose name mixes accented Latin and Japanese and nest it until the target path is over 300 bytes. It then runs a real job through the edit boxes and checks two things: the box still holds the full name afterwards, and the output at that path has the expected size. run_gui_tests.sh should read the result back under the same names.